The refusal message shown when editing a sprite that is tied to a static circle belongs to the tie between a sprite and a shape, not to every graphic item. Its wording should be owned by the code that handles that tie, so that the editor and its tests read it from one source.

Today the data function for refusedPanelEditShowsWhatTheSpriteHolds takes the expected rule text from GraphicItem::tiedPlaceRule(). That puts tie-specific wording on the generic graphic item class, even though only sprites tied to, or Shift-dropped on, a static circle refuse edits to x, y or rotation. I am moving the rule text to ShapeTie, under placeRule(). Leaving a forwarding method on GraphicItem would keep two names for one string, so I am dropping it.

Every caller of GraphicItem::tiedPlaceRule() probably needs to switch to the new name. That means the panel code that shows the refusal and this test, which now needs to include Items/ShapeTie.h. The test rows stay the same: the tied x, the tied rotation and the Shift-dropped y cases. Each still checks that the panel shows what the sprite holds and that the displayed rule equals the shared string. The test then pins the wording to the same source the editor uses.